In the interface builder, when a label is picked and the pointer enters it from the top (as a hand moving it would) and hovers, the item's balloon (tooltip pop-up) is shown. It can land over the label's bottom handles, so a press on a bottom corner hits the balloon instead of resizing the label. The balloon should be placed so it never covers the bottom resize handles. A press near the bottom-right corner then resizes the label, and writing patches records the new SIZE_X.

After a click picks STRING-LABEL at line 12, the builder marks it with handles at its corners. Hovering over the item brings up a balloon, a pop-up window. Its placement probably puts it just below the pointer. When the pointer comes in at the label's top edge, the balloon can then reach down across the label's bottom edge and cover the bottom-right handle. A later press there goes to the balloon, so the resize never starts. This happens with this entry path, so the fix belongs in where the balloon is placed.

I would rather keep the balloon's rectangle out of the handle squares of the item it describes, for example by putting it above the item or beyond its bottom edge when it would overlap, than hide the balloon on press or make it ignore input. Other pop-ups may rely on the current placement, so I need to check what else calls the shared placement code. Edge cases: a label near the screen bottom, where moving the balloon below would push it off screen, and the left-hand bottom handle as well as the right.

The test enters the label the same way. It moves from above the main window to just inside the label's top-right corner, then polls shown_windows for a pop_up for up to 20 seconds. It asserts the balloon does not intersect an 8-pixel square at the bottom-right corner. It then drags that corner by 20,10, presses "write", and expects a SIZE_X line equal to hello.w + 20 in the patches file. That pins down both the placement and the working resize.